The PDF icon in the lock list's file-name column is drawn only once, in whichever colour scheme is active the first time a row is painted. When the user switches between light and dark schemes, the icon keeps the old colours and stops matching the palette. It should follow the current scheme.

Right now the DecorationRole branch of TLockListModel::data keeps a function-local static QIcon built from PdfFileIcon() on first use. PdfFileIcon probably draws with the palette colours of that moment. Because the static is never rebuilt, a later change of scheme leaves the icon stale. Rebuilding the icon on every data() call would fix this, but data() runs constantly during painting, and drawing a fresh icon each time is wasteful. There are only two schemes, so I keep one cached icon per scheme. I pick between them by Colours().Dark, and each one is built lazily the first time that scheme is active.

The edge case is switching schemes more than once. Each static is made once, in its own scheme's colours, so switching back returns the correct cached icon. The view probably still needs to repaint after a switch, and I should check that the switch triggers one. A test could flip Colours().Dark and confirm that the decoration returned for the PdfName column differs between the two schemes.